The header that defines the packed weather-data identifier does not match the project's automatic formatting style. Several accessor and factory one-liners run past the column limit, the bit-packing expression in the builder is wrapped by hand, and some trailing comments are padded to line up with their neighbours. Running the formatter over the file would rewrite these lines, so anyone who formats a later edit gets unrelated churn mixed into their change. The file should read exactly as the formatter leaves it, with no change at all to what the identifiers mean or how they are computed.

The header holds `WeatherDataID`, a 32-bit value packing calculation, unit class, statistic, category and sensor fields, plus named constants and factory functions. Its behaviour is fine. The problem is layout. Several members are written as single lines that run past the column limit the formatter enforces: `IsDayVariable`, `PackedTime`, `ExpectedSamples`, and the four numbered-sensor factories `SoilMoisture`, `SoilTemperature`, `LeafWetness` and `LeafTemperature`. `Make` has its OR-chain broken by hand, one shifted field per line and aligned under the opening parenthesis. The formatter does not produce that layout. Two trailing comments, on `kSensorFirstSoil` and `kSensorExtraRad`, carry extra spaces to line up with the comments around them, which the formatter also does not keep.

These lines come from hand layout that never went through the formatter. I will not tune the formatter configuration to accept the current layout. The neighbouring sources are being brought into line with the same style at the same time: include order in the tests, case labels moved onto their own lines, if/else bodies split, aligned comments collapsed. So the fix is to let the formatter's output stand in this file as well. Making an exception for one header would only bring the same noise back the next time someone formats it.

In practice, every over-long one-liner becomes a short function body with the return statement on its own line. The return expressions stay exactly the same. Only the brace and line breaks move. The accessors that already fit, such as `IsSum`, `IsHigh`, `IsMonthVariable` and the field getters like `Sensor`, stay on one line. In `Make`, the constructor argument moves to a new line and the masked, shifted fields are packed several per line. The masks, the shift amounts and the order of operands all stay the same, so the packed value cannot change. The two padded comments drop to the usual spacing before the `//`.

The edge cases are about keeping the meaning intact. No constant value may move: `kSensorFirstSoil` stays 9, `kSensorExtraRad` stays 1, and the hexadecimal literals in factories such as `WindTransmitter`, `Reception` and `ArchiveInterval` must not be touched. The `& 0x1F` and `& 0xFF` masks and the shifts of 5, 10, 16 and 24 in `Make` must stay exactly as they are, because a slip in reflowing that expression would silently corrupt every identifier. The sensor offset arithmetic, `kSensorFirstSoil + n - 1` and `kSensorFirstLeaf + n - 1`, must also carry over unchanged, including the `0` arguments for calculation and statistic.

Nothing outside the file needs to change, because no name, signature or `constexpr` qualifier moves. The `static_assert` on the size of `WeatherDataID` stays where it is. The other files being reformatted are independent and have no ordering constraint with this one. Still, it is worth running the formatter over the whole tree once so that no leftover file keeps hand layout.

For verification, the existing identifier tests are the real guard. They build identifiers with `Make` and compare them against factories and raw literals; for example, one expects that a `Make` call with sensor 19 yields no value. Those tests should pass untouched. A compile-time check that `Make` on a known set of fields equals a fixed literal would pin down the reflowed packing expression directly. A formatter check over the header should then report no changes.